The header comments on `Child::start` and `Child::wait` do not match what they actually throw. `start` can throw `std::system_error` when a system call like `pipe` fails, not only `StartError`. `wait` can fail while polling or reaping, not only while reading. The comments should list every failure and say what is left open, so callers catch the right exceptions and know no descriptors leak.

The comment on `start` today promises only `StartError` "when the child cannot be started". Setting up a child takes more than posix_spawn: pipes are created around it, and `pipe` can fail with EMFILE when no descriptors are left. That surfaces as `std::system_error`, which a caller reading the header would not expect. I want the comment to separate the two cases, with `StartError` for posix_spawn's own error and `std::system_error` for surrounding syscalls. It should also state that nothing stays open either way, since callers care whether a failed start leaks descriptors. I still need to check in the implementation that every failure path closes what it opened before I promise this.

On `wait`, the comment names only reading failures, but poll and waitpid can also fail, so the comment should cover polling, reading and reaping. This is documentation only and there is no behaviour change. If the cleanup promise is new, a test could exhaust descriptors and check that `start` throws `std::system_error` without changing the open descriptor count.